The practice benchmark's "run" mode always plays a full session with a 13 s get-ready and a 30 s rest, so trying it out means a long wait. I want "run quick" to run the same session with one-second get-ready and rest phases, so the benchmark can be checked fast. The CPU measurement over the second posture's hold must still line up with that hold in both modes. The run also ends badly today: the window is already gone after quitting, and its report should be printed reliably before the program exits.

Right now the "run" branch writes GetReadySeconds 13 and RestSeconds 30 into the "Practice" group, builds a one-posture-flag yoga plan, and reads the settings back with readPracticeSettings to get the session length. The CPU window over Halasana's 30 s hold is fixed at 13'000 + 20'000 + 30'000 + 13'000: get-ready, the first hold, rest, then the next get-ready. I read a second argument: when it is "quick", both settings become "1" and holdStart becomes 1'000 + 20'000 + 1'000 + 1'000. I keep holdEnd as holdStart + 30'000 because the hold does not depend on these settings. Driving it through the written settings keeps lengthMs and the session itself in agreement with the offset, so I don't need a separate session path.

At the end the code calls delete window. But quitting closes the window, and closing deletes it, so by then the pointer probably dangles and this is a double delete. Dropping the delete would leak if some exit path doesn't close the window. So I hold a QPointer<frmPractice> right after construction and delete through it. That is a no-op once Qt has already destroyed the window. I also flush stdout before that teardown so the timing and CPU line is written even if something goes wrong during destruction.

To test: "run" with no extra argument behaves as before. "run quick" finishes in about the 20 s and 30 s holds plus a few seconds. The reported overshoot stays small, and the program exits cleanly. The usage message still reads "open [N] | run".